The full-disk replace test misbehaves when run as an ordinary user. The child enters a fresh user namespace but never maps its IDs, so the files it creates on the small tmpfs have no owner. The test should set up the mount and check that a replace on a full disk keeps the old file, whether it runs as root or not.

Today the forked child calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when the effective uid is not 0. It then makes "/" recursively private and mounts a 64k tmpfs on mnt. Any failure exits with 77, the skip code. For a non-root user the new user namespace has no uid or gid mapping, so the process's own IDs are unmapped inside it. Files it creates on the tmpfs then have no valid owner, which probably upsets the create and rename steps the test depends on. The fix is to map root inside the namespace to the caller's own euid and egid, one ID each. Writing gid_map as an unprivileged user needs "deny" in /proc/self/setgroups first, so that write goes before the maps. I'll use ovtest::WriteFile for all three writes.

To do this, unshare has to happen alone and before the mounts, so I split the combined condition. A failed unshare still exits 77. The map writes only happen for non-root, because real root keeps the initial namespace. I should check how WriteFile reports a failure in the child. The test should still pass as root, and as a normal user it should now run fully instead of failing or giving misleading results.